Outside Windows, `--decoders` and `--to playable` refuse to run: they exit with an error saying they are for Windows. But players there decode with libavcodec, and its handling of the family's codes is known. Users on Linux and macOS should get the same answer as Windows users: which codecs play here, which do not and why, and a switch to a playable codec when they ask for one.

Today `DecodersHere()` gates everything. When it is false, the program refuses `--decoders` and `--to playable` with the `TextDecodersAreWindows` message, and the JSON stream record leaves out `plays_here`. I want to drop that gate and give libavcodec a place as a decoder kind, with its mapping of codes. Then `DecodersOf` and `PlaysHere` answer on every system, and the refusal text and its enum entry can go from the text table. Where no decoder takes a codec, the reason ("libavcodec takes DIV1 for MPEG-4 Part 2") comes from `WhyNoDecoder` in the run's language. It is not a fixed sentence in this table.

One new case follows. Because libavcodec decides by code, it can play a codec only under the table's codes for it. A stream may therefore be written with its codec unchanged and only its codes changed, and an undo can do the same in reverse. The current "X -> X" message says nothing useful there. So I add three texts, "the table's codes", "codes put back" and "were", each in English and Russian, and the message becomes "codec, the table's codes new (were old)". Tests should pin the `--decoders` lines, the Russian reason, show mode's marking, and `--to playable` switching DivX V1 and Angel Potion V2 while leaving a file that already plays untouched.